In a PROTO where one field is bound both as `translation IS t` and `set_translation IS go`, the node sticks with the `go` value once `go` has had any event. Later events into `t` are ignored. The field should hold whichever of the two received the later event.

Today eventSet walks the event IS mappings for the field. For each mapping it returns the resolved interface field g as soon as g differs from own and g's lastEventTime() is above zero. So once `go` has fired a single time, it wins for good. A later event that reaches the field through its own name, via `t`, never shows. Both paths drive one field, so the choice has to be the most recent event, not "has any event ever arrived on the set_ path".

I'll track a running `latest` that starts at own. I'll compare lastEventSerial() across own and every matching mapping's resolved field and keep the largest. Using the serial rather than the timestamp probably also orders events that share a timestamp, though that needs a check. If nothing fired, own still comes back. The null-own early return stays. The test should alternate events from Go and T and check the box follows each latest one, including switching back and forth.